Key faces on the keypad are not always drawn from what actually lies under the key. For a key over the keypad's colour, the face is built once per image over a background drawn for the normal state with no key. That copy is then reused for every key, in every state, until the theme is gone. Whatever that one-off background misses shows up on those keys and not on others. I want every key face drawn the same plain way, its image over whatever is already on the canvas, for whichever key, state or keypad is being drawn.

Today `DrawKeyFace` picks the pressed or normal face image and works out its rect with `GetKeyFaceRect`. Then it asks `OverKeypadColor` whether the key is an opaque `VelAbstractControl`, or a transparent one whose `VelKeypad` parent is not transparent. If so, it copies a canvas from `GetOpaqueKeyFace` instead of drawing the bitmap. That canvas comes from `VelControlCore::Instance->AcquireCanvas`. It is filled by `DrawKeyBackground` with state 0 and a null key, has the face drawn over it, and is kept in `m_opaqueKeyFaces` by image id. Nothing here ever refreshes it. So a key whose real background differs from that state-0, key-less background still gets the stored one. That could be a pressed key, a particular keypad, or a later change of colour or size. The copy also goes through `ToCanvasPoint` and `CopyToCanvas` rather than the canvas's ordinary drawing path, so it is a second route that has to agree with the first.

I could try to repair the cache instead. I could key it by state and keypad, clear it when images reload, and pass the real key into `DrawKeyBackground`. But every extra key multiplies entries. Each fix is another place where the copied pixels can drift from what drawing shows, and the cache also ties the theme to `VelControlCore`. The cost it saved was the bitmap put into a DC of its own for each key. That is worth solving, if at all, inside `VelCanvas::DrawBitmap`, where every caller benefits, not with a side cache in the theme. So I'm going back to one path: `canvas->DrawBitmap` at the face rect with `SRCCOPY`, for every key.

The key argument of `DrawKeyFace` stays in the signature, unnamed, since callers still pass it. A null key already took the direct path, so callers that pass nothing see no difference. A missing image still returns early. With `OverKeypadColor` gone, this file no longer needs `VelAbstractControl.h`, `VelKeypad.h` or `VelControlCore.h`. The header loses `GetOpaqueKeyFace` and the `m_opaqueKeyFaces` map. I should still check whether anything else reads that map or includes those headers through this one.

The test that compared a composed face against one drawn each time now checks nothing that exists, so it goes. So does its `VelKeypadButton.h` include, and the file's opening comment drops the sentence about composed faces. The caption test that keeps digits and letter lines inside the face stays as it is. A useful check to keep in mind is that `DrawKeyFace` gives the same pixels whether it is handed a keypad button or null, at both normal and pressed states.